The 六爻 chart window can only copy its chart as plain text. It cannot print it or save it as a PDF or a picture. Users want to print or save the chart, set before the reading the reader would print for that cast or hexagram, so the chart and its texts can be kept together on paper.

The reading document header describes what a reading holds: the texts, the journal's note, and the attribution, with several readings each starting a new page. ReadingDocumentOptions carries the script, the text width and the commentary notes, but nothing that can stand before the readings. The chart window already builds its rows for Ctrl+C. The simplest route is to hand those rows to the document as plain strings, and have the writer set them in a fixed-width face so the columns line up. This is better than teaching the document generator about charts. So I add a QStringList preface to the options, empty by default, which means existing callers are unaffected. I also update the header comment to say a preface may come first.

Elsewhere, ReadingOutput needs a preface source that is read at each output, so the chart reflects the current script and moment. DocumentWriter needs a fixed-lines writer whose lines are kept together, with the reader's face as a fallback for the Chinese characters. The chart window needs an output instance and a bar button. Tests should check that the printed or saved output begins with the chart lines, and that an empty preface adds nothing.